Two problems in the editable list control. First, the digits-only cell editor lets a cell opened on a non-digit value such as "-100" take that exact text back after the user has already replaced it with digits. The opened value should pass only until digits replace it. Second, Home and End, with or without Control, do not jump to the first or last row and select it. They should move to that row, keep the current column, select the whole row and scroll it into view, which is what users of this row-oriented list expect.

DigitsValidator::validate currently accepts any input equal to opened_, the text the cell held when the editor opened, before it checks for digits. That exemption has to stay: a line edit only reverts a rejected keystroke when the previous text was acceptable, so without it a cell opened on "-100" would take a minus sign and letters. But the exemption never expires. After the user types digits, they can still put "-100" back in one go and it is accepted. I want the opened text to count only until the user has replaced it. So when the input is all digits and differs from opened_, I clear opened_. The empty string also counts as digits, because all_of over an empty range is true, so deleting everything ends the exemption too. validate is const, so opened_ becomes mutable. The fallback also requires opened_ to be non-empty, so a cleared opened_ can never match. A test should open on "-100", type a digit, and confirm that "-100" and "-" are then Invalid. It should also confirm that the untouched opened text still validates.

For keyPressEvent, FirstRow and LastRow now go to QTableView's default handling. Before the QTableView::keyPressEvent fallback, I handle them myself. I guard against an empty table, pick row 0 or rowCount() - 1, and keep the current column, falling back to 0 when the current index is invalid. I set the current index with NoUpdate, select the row through selectRowRange, and scroll to the cell. I expect Shift variants to still reach moveCursor and extend the selection, but I need to check how is() treats the Shift modifier. A test should cover both the Control and plain forms, and an empty table.